A safe save of the hosts file can be interrupted in the middle of the swap: the old file has already been moved aside, but the new file has not yet taken its name. The existing save tests never stop the swap at that point, so nobody knows whether the user ends up with the old file, the new file, or neither. I want that case covered. The file should end up either saved or left with its old bytes. If neither copy can be put back under the file's name, both copies should stay on disk and neither should be deleted.

The table test for every failing step already injects faults through a FaultPlan. For each row it checks the outcome (Saved or Raised), the file's bytes, its attributes and permissions, and that "hosts" is the only entry left in the folder. None of its rows stops the replace step half-way. On Windows that state probably matches the replace call reporting that the original is under the backup name while the replacement is still under its temporary name. The recovery path for that state has no coverage. I add three rows, all driven by the fault step ReplaceHalfWay. In the first, only the swap stops: the new file still moves in and the result is Saved. In the second, the move that brings the new file in also fails (the MoveBack step). The old file goes back under its name and is then written in place, so the result is still Saved. In the third, that in-place write also fails. The Write step with 2 and -1 probably makes the second write fail. The result is Raised and the old bytes stay. The existing checks on attributes and on there being no leftover file apply to all three unchanged.

The worst case cannot go into the table. If the second MoveBack fails as well, nothing sits under "hosts", and the single-entry listing check would be wrong by design. So I write a separate test that expects SaveFileSafely to return false. It gathers the contents of every file in the folder into a multiset and checks that this equals exactly Original plus Saved. It asserts neither the names nor the count beyond that, because the backup and temporary names belong to the save code.

I also reword the Wine comment on using hidden and system instead of read-only. The new wording makes clear that Windows itself grants access to a read-only file, so the substitution is only about Wine's access check. One other test file carries the same wording.